The game-loop tick benchmark pauses and resumes the benchmark timer on every iteration, which is costly and noisy for a body this short. Its budget counter also comes out as an inverted rate rather than a plain fraction of the 16 ms tick. Only the tick itself should be timed, and the budget should read as a simple number.

Today BM_Tick runs executerBoucleJeu, then calls PauseTiming so the scheduler advance and the occasional reset to the start position fall outside the measurement, then calls ResumeTiming. It is registered with UseRealTime. After the loop, banc::compterBudget stores iterations × kBudgetMs × 1e-3 as a kIsRate | kInvert counter named budget_fraction. That relies on the library's own elapsed time, and that time is skewed by paying for Pause and Resume every iteration around a microsecond-scale body. The displayed value is also formatted as a rate, not a plain ratio.

I'll switch to manual timing. A small non-copyable helper times a lambda with steady_clock, passes the result to SetIterationTime and keeps a running total. Its destructor writes "budget" as the mean time per iteration divided by 0.016 s. It must return 0 when iterations() is zero, for example after SkipWithError. The registration moves to UseManualTime. BM_ChargerNiveau gets the same treatment, with its error check left outside the timed lambda. The counter name changes, so any script reading budget_fraction probably needs updating. A test should check that budget equals the mean manual time over 16 ms, and that a run with no iterations reports 0.